The command-line tool can only reach a unit on USB or a virtual unit inside its own process. A unit served by another process over the network cannot be used. I want to name such a unit as a device in the form tcp://HOST:PORT, pass it an access token, and get a clear refusal when the address is malformed.

Today MakeTransport accepts only "usb", "sim" and "sim:demo". Any other name is refused with "unknown device '…' (use usb, sim or sim:demo)". I will add a "tcp://" form that builds a network-backed transport. The token is an optional third parameter defaulting to empty, so existing callers and the current tests keep compiling. The unknown-device message has to name the new form as well, and the test pins that exact wording. An address with the tcp:// prefix that fails to parse gets a separate error beginning "bad device: '". That way a typo in the address is reported differently from a name that is simply not a device.

Parsing needs care in a few places. IPv6 hosts must be bracketed, because with "tcp://::1:7350" I cannot tell where the host ends, so that form is refused. An empty host is refused. A missing port is refused. The port must fall within 1 to 65535, which rules out 0 and 65536. The test should accept "tcp://127.0.0.1:7350" and "tcp://[::1]:7350". It should reject each of the malformed forms above and check the "bad device" prefix on each. Making the transport should probably not connect yet, because the connection happens when the device opens. Otherwise the tests would need a server. I still need to confirm that this holds.